Today, if I click one of the main window's buttons while a long verification is still running, that click is silently dropped. The event loop keeps turning during the run, so the click arrives, but it is ignored while another handler is active. This can happen with a click made before the progress dialog opens. Such clicks should not start a handler inside the running one, and they should not be lost either. Each one should run after the current handler ends, in the order the clicks arrived.

Right now each button slot calls a member such as calculateDesign, and that member wraps its work in a lambda passed to handleClick. handleClick takes a const std::function<void()>&. If handling_ is set, it returns without doing anything. Otherwise it runs the work through RunGuarded. So a click that reaches the event loop during a verification is discarded. To remember such a click I would have to store it, and a std::function that captures by reference, like runVerification's [&] over a local VerificationContext, cannot safely outlive the call.

So I want each handler to be a plain pointer to a member function. The button slots will pass &ConverterApp::calculateDesign and the others, and the members will do the bare work. runVerification can then build its context inline. A member pointer is trivially storable in a std::vector, and a busy handleClick just appends to deferred_. Once handling_ is cleared I take the queue with std::exchange and post each entry with QMetaObject::invokeMethod and Qt::QueuedConnection. I post rather than run them in place because the windows should first show how the last handler ended. Each posted call goes back through handleClick, so the "no nesting" rule still holds. If one deferred handler runs long, later posted ones queue again behind it, which keeps the clicks in order. The header needs <vector> instead of <functional>, plus the Handler alias and the member.

The existing test should change. Clicks fired from a timer during a run must leave the form untouched during the run. After processEvents, they should run in order: a refused verification's message first, then the sample data. A second test should queue a real mouse click before the progress dialog opens and check that it runs after the run instead of being swallowed.